Decoding small animated GIF frames, and frames at reduced size, costs far more than it should. Every frame allocates or re-zeroes a two-row buffer, even when rows go straight into the target and never use it. Scaled output does 64-bit divisions per row and per call. Half-size output copies every second pixel one byte at a time. The first data read can pull in far more bytes than a small frame holds. I want these per-frame and per-row costs cut, with decoded pixels identical to today's, including frames whose data ends early.

Right now DecodeFrame sizes the row buffer at two frame rows, reallocates it when a wider frame arrives, and memsets the whole thing every frame before DecodeRows runs. The zeroing is there so that a row the data leaves short can be completed from "the row before", which is zeros before the first row. On the direct path, where rows are decoded straight into the target, that buffer is only ever read as the zero row behind the first short row. So for most frames we pay an allocation check and a memset for nothing. I'll move allocation into a member that DecodeRows calls lazily, only on the buffered sampling path and on the interlaced path when it isn't direct. It keeps the grow-only reuse and the out-of-memory error.

Dropping the buffer means lastRow can be null before the first row. So every place that completes a short row has to go through one helper. That helper copies from the row before when there is one, and zero-fills otherwise. That keeps today's visible result, where a frame whose data ends early shows zeros and never uninitialised memory. The direct decodeInto and the multi-row completion in the direct interlace-free path both need it, because `before` there can be lastRow.

For scaling, Axis::At and FirstAt divide in 64 bits, and ScaleRow recomputes whole, part, start column and remainder with four 64-bit divisions on every row it scales. I'll do the divisions in 32 bits whenever both operands fit, and fall back to 64 bits otherwise. I'll also precompute the column stepping once per frame as a small stepping state that is passed by value into ScaleRow. The row loops use the same stepping instead of calling rows.At(y) each time. That works because the axes never start before frame position 0. All the numerators are non-negative, so truncation and flooring agree and the incremental remainder walk gives exactly At(i).

Half size (whole step 2, no fractional part) is common enough to deserve its own routine that takes every second byte. With SSE2 I mask the low bytes of two 16-byte loads and pack them. On little-endian targets without it, or for rows too short for its 16-byte steps, I compress two 64-bit words with shifts. The tail finishes with an overlapping last step rather than going byte by byte. The key constraint is never to read past from[2*(n-1)], because the row may end exactly at the end of the target or the buffer. So the wide steps cover only the first n-1 outputs. At 16 per step they read at most up to byte 2(n-1)-1, and the final byte is taken scalar. n of 0 or 1 must fall through cleanly to the scalar loop.

Separately, the decompressor's first read is a fixed large window, which for a tiny frame copies the following frames too. DecodeFrame knows the next descriptor's position, or the source size for the last frame. I'll pass the distance from the current position as a hint to InitLzw. Per its contract it only limits how much is read, not what is decoded. The header changes alongside: DecodeRows loses its buffer parameter, and the new allocation member gets declared.

Tests should pin down several things. Half-size rows must match the per-pixel result for widths around the step sizes: 1, 2, 8, 9, 16, 17, 33. A guard page or sanitizer should confirm no read lands past the last sampled byte. Arbitrary reduced sizes should produce the same pixels as before. Frames whose data ends before the first or a middle row should be completed from zeros or from the previous row on direct, buffered and interlaced paths. Decoding a wider frame after a narrow one should reuse the buffer correctly. Decoded output should not change with or without the hint.